Converting a picture down to 8, 4 or 1 bit per pixel, and making it monochrome, is slower than it should be on large images. The per-pixel work is simple, but the conversion loop does extra work for every pixel that does not depend on the pixel at all. I want these conversions to run noticeably faster while producing exactly the same pixels and palettes as today. The public nearest-halftone lookup must keep working and return the same indexes. Edge cases such as ties and row widths that do not fill the last byte must behave as before.

Today `toPalette` takes the palette and a `Nearest` callable and fills a fresh picture row by row. For the 8-bit case, `convertDepth` passes `nearestHalftoneIndex` itself, so `Nearest` is deduced as a function pointer and every pixel goes through an indirect call. Inside `nearestHalftoneIndex`, the sum-to-grey table is a function-local static built by a lambda. Every call therefore also passes the guard that checks whether that static has been initialised. On top of that, `toPalette` reads `bits` from `out.bitCount()` at run time, branches on `bits == 8` inside the row lambda, and computes `perByte`, `x % perByte` and `x / perByte` with divisors the compiler cannot see.

I want the compiler to see everything. The grey table moves to namespace scope as `kGreyForSum`, filled once by a plain function `greysBySum`, so there is no guard on the hot path. The body of the lookup becomes an internal inline `halftoneIndex`. `nearestHalftoneIndex` stays as a thin exported wrapper, so outside callers see no change. The 8-bit case passes a lambda that calls `halftoneIndex`, which gives a distinct closure type that can be inlined. `toPalette` gains the bit count as a template parameter, so `perByte` is a compile-time constant and the division and modulo become shifts and masks. I could keep a run-time `bits` and only swap the function pointer for a lambda, but the packing arithmetic would still divide by a variable. Templating on `Bits` fixes both at once.

With `Bits` fixed, one packing loop serves all three depths. For 8 bits, `perByte` is 1 and the shift is 8 − 8·1 = 0. That line then ORs the index into `to[x]`, and since the rows start zeroed this equals the old direct store. I also drop the separate `cube` temporary and compute `lr * 36 + lg * 6 + lb` only in the branch that returns it. The comparison stays a strict `<`, so a tie still goes to the cube.

Every caller now names the depth explicitly: `<8>` for Bit8, `<4>` for Bit4, `<1>` for Bit1. `makeMonochrome` builds its output with `PixelFormat::Device` and the black-and-white palette. Before, `bits` came from the picture it made, so I should check that this format really yields 1 bit per pixel before fixing it at `<1>`. If it does not, the packing would disagree with the row layout.

Moving the table out of the function trades lazy initialisation for dynamic initialisation at namespace scope. If anything calls `nearestHalftoneIndex` from another static initialiser before this file's statics run, it would read a zeroed table. That deserves a quick look, though it is probably not done anywhere. `greysBySum` also relies on `extraGreyLevel` being callable at that point, which holds if it is a plain computation.

Tests should pin down that `nearestHalftoneIndex` returns the same index as before for a broad sweep of colours: pure greys, cube corners, and colours equidistant between a cube entry and an extra grey, where the cube must win. For conversions, I would compare 8-, 4- and 1-bit output against known results. Widths that are not a multiple of the pixels per byte, such as 1-bit pictures 7 or 9 pixels wide and 4-bit pictures of odd width, check that the last partial byte is packed in the same bit positions. For `makeMonochrome`, only pure white maps to index 1, and a picture that is already 1-bit is left alone.